A handset that is still working on a long command, such as a NAND format, an erase before an image update, or an SMD block write, gets failed as silent once the usual reply silence bound runs out. A healthy handset whose format takes a little longer than that bound should be awaited and flash to the end. A handset that truly never answers should still fail, and the log should report the wait it actually gave up after.

Today every blocking read on the link waits at most kReplySilenceBound without a byte. After that the link marks itself as timed out, and every later blocking read returns 0 at once. SendCommand, SendCommandCheck and SendBlockWrite all read their 4-byte reply under that single bound. A slow NAND format (command kCmdNandFormat) therefore ends the run as a read error, even though the handset is fine. The cause is that the bound belongs to the link and is fixed, so there is no way to give it per-command work time.

I plan to make the bound settable on CUsbInterface. I also want to record which bound ran out, so the log can name the real wait. On this side I add a mapping from command code and a3 to a bound. NAND format gets the longest bound. SMD block writes get the erase bound. Command 5 (kCmdNotifyUpdateImage) gets the erase bound only when its option word has erase bits set, and otherwise the normal bound. A scope object sets the bound and restores the default in its destructor, so an early return cannot leave a long bound in place for later commands. I also add a SendCommandForReply that returns how many reply bytes arrived, so callers can tell that the handset stayed silent. SendCommand becomes a thin wrapper over it. The bounds should be generous: failing a healthy handset costs more than a long wait on a dead one.

The test should cover two handsets. One formats for a little longer than the normal bound; it must finish, log "END NAND Format", and flash fully. The other goes silent from the format onward; it must fail as "read error from usb", never log the end of the format, and report the 1800 s wait.